Counting a picture's channel levels builds, for every pixel, an index that pairs its red byte with its luminance. Today the luminance row routine writes only the 8-bit luminance, and the counting loop then reads red again from the pixel bytes, shifts it and merges the two itself, one pixel at a time. The vectorised pass already has red in hand, so it should hand back the finished red-and-luminance pair. The histograms must stay identical, and the test must cover every colour.

Today `LuminanceRow` and `LuminanceRowPlain` fill an 8-bit buffer with `LuminanceOf(r, g, b)`. `CountRow` then builds `(bgr[2] << 8) | luminance[x]` itself to index `redLuminance`. In the AVX2 loop, red is already shuffled out per pixel, only to weight the sum, and then it is thrown away. The scalar loop repeats the work. I plan to give the routine a 16-bit output that holds red in the high byte and luminance in the low byte. I'll rename it to `RedLuminanceRow`, and its header with it, because it no longer returns luminance alone. `CountRow` then just uses that value as its index.

In the vector path I keep the shuffled red in its own variable, shift it left by 8 and OR it with the truncated luminance. Since luminance stays below 256, the OR cannot spill into the red byte. I then pack the 32-bit lanes to 16 bits with unsigned saturation and store eight words at once. This replaces the old double pack to bytes. Every value is at most 65535, so saturation never changes one. The tail still goes to the plain version, and the loop bound stays as it is.

The test has to change to match. The output buffers become `uint16_t`, and I keep comparing the fast and plain results for every red and green with all 256 blues. The expected value becomes `red * 256` plus the grey-scale command's red level. I also drop the old spare byte at the end of the input row, since the vector loop's loads never reach past the row's last byte.